The underline line of a run is built in two steps: first in twips, then scaled to points by being reassigned. That is harder to read than it needs to be. It should be built once, directly in points, and the underline drawn in print must stay exactly the same.

When a glyph run is underlined and has glyphs, the code finds the advance of the last glyph. It takes the underline's y from the first position plus the font's underline position. It builds a QLineF from origin plus the first glyph's x to origin plus the last glyph's x plus that advance. Then it overwrites run.underline with a copy whose two ends are multiplied by pointsPerTwip. The two-step form holds an intermediate value in twips, which is confusing next to underlineWidth, since that is already scaled when it is set.

I'll scale each end point by pointsPerTwip inside one QLineF constructor, so the result is the same: both points scaled, with the same order of additions. Scaling the points instead of the line keeps the arithmetic unchanged. A test should check that an underlined run's line and width are unchanged. It should also check that a run with no glyph indexes still gets no underline.